Exporting a very large collection uses far more memory than it should. Each found source keeps its on-disk location as a full filesystem path, which also holds a parsed list of its names. Across a million files that costs hundreds of megabytes. The memory per found file should shrink, and behaviour must stay the same.

Today FoundSource::path is a std::filesystem::path. Alongside the string, it carries a per-component breakdown, which the header comment puts at hundreds of bytes per file. With a million files that overhead dominates. I'll store the system's native string type instead. That keeps the exact encoding, so no lossy round trip through UTF-8. I won't use a std::string normalised to UTF-8, because that would change what is read back on Windows. FindSource now stores path.native(). FindWithoutCase needs root_path() and relative_path(), so it builds a temporary fs::path locally; that cost stays confined to missing files.

Every user of found.path has to adjust. The NoName branch in the linked-files code takes SourceFile(path).native(). The input hashing passes the string directly instead of calling .native(). The modern page composer wraps it in std::filesystem::path for ExifDateTaken. Other readers still need a check. A test should confirm that found paths and case-insensitive lookup on missing files come out unchanged.